When a reply's text fits a secret in many ways at once, such as a lossy conversion that turns every letter into "?", the line-safe text search probably does work that grows with the secret's length at every place. That gets slow for long secrets. It should run fast there and give exactly the same answers.

Today SecretSearch builds a fresh list of Reached entries at every place. That list holds the start's letter 0 plus everything handed on to that place. Each entry then looks up its piece's ends and hands the next letter on. At a place that many letters of a secret reach together, every letter is handled alone. Duplicates are probably not merged either, so a run of "?" costs about letters times places. My plan is to keep one entry per letter at each place, with its earliest start, in a small ring of kNear slots. When the reached letters are dense enough (their count times 4 is at least the span from the lowest to the highest), a RunRuns step hands whole runs on together.

The shortcut is easy to get subtly wrong, so I am keeping the letter-by-letter path behind a `runs` flag on SecretSearch rather than deleting it. I am exposing it as a sibling of LineSafeText so tests can compare the two. Slot reuse needs care: a letter may be handed to its own place's slot only from kNear places ahead, never from that place itself, and each slot must be cleared fully between uses, including lowest, highest and dense. The cut start must also still come out as the earliest one. Tests should compare both entry points on random texts and secrets, with many "?" runs, both with and without `more`. They should also run a long secret against a long "?" text.